When the session ends or a service manager stops the program with SIGTERM, it should end the same way choosing Exit does. That means a normal exit with code 0, with the general settings it holds written to the store. Today a terminated program can lose them.

The change itself is only a test: a program test that exercises SIGTERM the way a logout or service stop delivers it. I will still need to check how the program currently reacts to SIGTERM, since its default action kills the process abnormally. If nothing handles it, the path Exit takes, which saves the general settings, never runs. The test should pin the observable contract: exit status NormalExit, exit code 0, and General/Minutes present in the store afterwards. A fresh profile should hold "10" there.

The test starts the program under a temporary config home and data folder. It waits until the single-instance probe answers through FirstInstance::askRunning, so the program is fully up. Then it deletes the store file. Any "10" found later must come from the shutdown write, not from whatever the start wrote. QProcess::terminate sends SIGTERM on Unix, which matches the real trigger. Generous timeouts keep slow machines from failing it.